Several expression visitors that copy an expression through the folding factories each carry their own full set of visit methods: constants, and/or/not, eq/neq, schoose, implies. They also keep their own "last result" field. Only the nondet and variable cases actually differ between them. The same rebuild logic is repeated in each visitor, so a new expression kind or a fix to the copying has to be made in several places. I want one shared copy-through behaviour that these visitors reuse, overriding only the cases they treat specially, with no change in what they produce.

CollectNondetVisitor derives from InternalExprVisitor. It overrides every expression kind, keeps a private rebuild helper, and stores the last visit's result in an `expression` member. Its real work happens only in the ExprNondet and ExprVar visits. Everything else just rebuilds children through the factories. InlineFunctionVisitor, SummarizeFunctionVisitor and ExpandNondetVisitor repeat the same boilerplate, with fields named `expression` or `result`. I'll move all of them onto a common ExprRebuildVisitor base. That base does the structural copy, holds the rebuilt result (as `rebuilt`), and lets each subclass override only nondet and var.

In this header, that means dropping the nine pass-through declarations, the rebuild helper and the `expression` member, and switching the include and base class. The .cpp has to follow: the matching definitions go, collect() and the remaining visits write to the base's result instead of the old member, and any call to rebuild uses whatever entry point the base offers. That entry point still needs a look. BuildImplicationVisitor only inspects conjunctions, so it fits a no-op adapter better than a rebuilding base. Tests should check that collected nondets are distinct fresh nodes, that folding such as and/or constants and implications still happens, and that primed variables keep their flag.